Copying a file of 4 GiB or more to an iPod formatted FAT32 runs for minutes and then fails when the file system's size limit is reached. By then other files may already have been written, and any partial file from an earlier attempt has already been removed. Before anything is written, the transfer should refuse such files and name every one of them in a single message, so the user can fix them all at once. Volumes without this limit, such as exFAT or ext, should keep accepting these files as before.

Today `transferTo` starts by deleting stale partial files in the folders the jobs will write to. It then gathers `sourceFacts` for each job and adds up the sizes of files that are probably not yet on the device. After `device.check()` it compares that total with the available space. Nothing looks at a single file's size against what the device's file system can hold, so an oversized file on FAT32 only fails while it is being copied.

I want the per-file check to run first, ahead of the partial-file cleanup and the space check. That way a refused transfer leaves the device exactly as it was, earlier partial file included. So I move the `sourceFacts` collection to the top of the function and reuse that vector in the space loop, which now walks the jobs by index instead of building the vector itself. The limit comes from `device.largestFile()`, an optional that is empty for file systems with no relevant cap. When it is empty, I return early. A file is refused when its size exceeds that value. With a largest file of 2^32 − 1 bytes, a file of exactly that size still passes, which matches "4 GiB or more" in the message. I skip links and name each source only once, using its last path component, so a duplicated job doesn't list a file twice. I collect every offender before throwing one `TavoError` rather than stopping at the first.

The test should use sparse files so no gigabytes are written. It should cover: a single vfat file one byte over the limit; several files where only the oversized ones are named, in job order; a file exactly at the limit reaching the "not enough free space" error instead; and exFAT and ext accepting large files, which then stop at the space check. On refusal it should also confirm the stale partial file is still there.